The tracing benchmark has no picture like the fractal plasmas users actually trace: smooth lobes of ink and paper that meet in sharp bays and narrow necks. I want a "plasma" picture, selectable with --pictures and run by default, judged at every size against the same targets as the large smooth regions. With --masks, I also want images showing where each pipeline stage, and potrace, moves a contour. The bench's own idea of ink must count a pixel at exactly the threshold grey as paper, so that its reference and potrace's input agree with the library.

Today the bench decides ink in two places, `ink_mask` and the loop in `run_potrace` that packs potrace's bitmap. Both use the same floating expression: the three channel bytes times 0.587, 0.299 and 0.114, summed and compared below `kThreshold` (128). For a grey pixel the weights add to one, but 0.587, 0.299 and 0.114 are not exact in binary. The sum for a pixel of grey 128 may therefore land a hair below 128 and count as ink. Pictures that rarely sit exactly on the threshold never show this. A plasma that is blurred and stretched to 0..255 and then scaled up has threshold-grey pixels all along its edges and across its necks, so there it matters. A reference mask that disagrees with the library at those pixels would charge both tracers with differences that are really the bench's own.

I'll form the value in whole thousandths instead. The bytes times 587, 299 and 114 are compared against `kThreshold * 1000`. For grey g the sum is exactly g·1000, so a pixel at 128 is paper and any grey's value is its level. I'll put that in one `is_ink` helper and use it from both `ink_mask` and `run_potrace`, so the reference and potrace's input cannot drift apart. I could instead tweak the float order or add an epsilon, but that only hides the rounding. Integer arithmetic makes the rule exact and easy to state. The library side of this rule is pinned by a pipeline test where '+' paper of grey 128 must keep a bay open, keep a neck between two holes, and fill back exactly. I still want to check that Monochrome32 really draws the line the same way. The old comment claimed it did, and I'd rather not repeat that claim unverified.

For the plasma itself, `PictureKind::Plasma` goes into the default `pictures` list and into the kinds `parse_kind` recognises. Its name then comes from `picture_name`, which I assume returns "plasma" to match the usage strings. Both usage texts, the header comment and the `fprintf` in `main`, list plasma. The per-size judgement that today skips everything but `Regions` now also admits `Plasma`. Its line names the picture, "large smooth regions" or "plasma", and applies the same limits: difference at most 1.5× potrace's and time at most 0.5× potrace's.

The stage images answer "which stage moved this contour". `stage_masks` binarises a copy of the picture with `Monochrome32`, samples outlines, and then fills back the current path list after sampling, `EraseNoise(5)`, `ChangeStraightLine(1.21f)` and `ChangeCurveLine2(49, 1.21f, 1.0)`. After each stage it prints the difference against the reference and writes an overlay. The overlay is a binary PPM because four outcomes need colours: ink both agree on is black, ink the fill misses is red, paper the fill covers is blue, and agreed paper is white. Potrace's mask goes into the same kind of overlay, so the two can be compared side by side. This runs only when a masks folder is given, and only for sizes of at most 16 MP. Above that the files would just be huge. The side is `lround(1000·sqrt(mp))`.

Edge cases: if the PPM cannot be written, I report it on stderr but do not abort. A row whose potrace difference is zero gives the ratio 1 rather than dividing by zero.

Tests should pin the exactness of the threshold. A pixel of grey 128 must be paper and grey 127 ink, matching the library's bay and neck cases. The plasma should also trace to the same outlines on every run, because it is seeded.